Two benchmark sources each carry their own identical copy of a steady-clock alias, a milliseconds-since helper and a percentile helper. The copies can drift apart. The benchmarks should share one definition, so that timings and percentiles are measured and reported the same way everywhere.

In this benchmark file, an anonymous namespace defines Clock as std::chrono::steady_clock. It also defines msSince, which returns the elapsed milliseconds as a double, and percentile, which sorts a copy of the values and indexes at p times the size, clamped to the last element. The other benchmark has the same block word for word. I want a single shared header, benchclock.h, holding a BenchClock namespace. Each file then pulls the three names in with using-declarations inside its anonymous namespace. That keeps every call site exactly as it is, so the bodies of the benchmarks stay untouched. I prefer this to qualifying every call with BenchClock::.

The helpers have to move verbatim. That includes percentile taking its vector by value, so it can sort without touching the caller's data, and the min clamp that stops p of 1.0 from reading past the end. Percentile of an empty vector would still index out of range, so callers must keep passing non-empty samples. The header will probably need chrono, vector and algorithm, and the functions inside it should be inline. I should check that the benchmark targets can find the header on their include path. A test should pin down the percentile index rule and the clamp at p equal to 1.0.